Several calculator screens build the section head-loss tooltip ("потери давления  … Па") themselves, each with its own copy of the same text. The classic section display now has only a pressure value to hand. It needs to produce the identical tooltip from that pressure, so that every screen shows the same wording and rounding.

Right now simpleSectionHeadLoss builds its tooltip inline. It joins the "потери давления  " prefix with numberText of the pressure rounded half-even to 2 places, then " Па". The steel sectionHeadLoss repeats that same expression word for word. The classic section display is moving to work from a CalculationOutcome rather than the old simple::Result. The outcome carries figures.headLossPressure but no ready tooltip, so that code needs a way to turn a bare pressure into the text. I'll pull the expression out into a free function, headLossPressureTooltip(double pressure), next to simpleSectionHeadLoss. I'll declare it in the shared header with the example string and make both existing builders call it. That beats adding a tooltip field to the outcome, because it keeps one source for the format.

The steel sectionHeadLoss and showSection have to switch over. showSection dereferences headLossPressure, so it must be set whenever the outcome is not failed; that still needs a check. A test should pin the exact output for a known pressure, "потери давления  490,33 Па" with two spaces after the prefix. It should also pin the half-even rounding at 2 places.